The overlay pages (global settings, jacks, knob CC, program map and the firmware background) draw a 1920 × 1080 background picture at the top-left. The editor canvas is evidently taller than that. So when one of these overlays is open, a strip at the bottom of the underlying page stays undimmed and clearly visible, and sometimes clickable-looking. I want every overlay to veil the page all the way to the bottom edge, with the same dark tint as the picture, so the overlay reads as one continuous layer.

Today each overlay page calls b.Picture(0, 0, ...) with either "globalbg.png" or "fwbg.png" in its own group. For the firmware background it also passes kTagFirmwareBackground. The pictures are 1920 wide and 1080 tall, so they cover only the top 1080 pixels of the canvas. Anything below that, up to the canvas bottom, shows the main page without the dimming. The global settings page has a full-canvas backdrop button using b.styles.backdrop. What that style paints still needs a look, but the other four pages have no backdrop at all, so the gap is at least visible there.

I could make taller versions of the pictures, but that means new assets and would not change how the code treats the gap. Instead I'll add a small helper, OverlayPicture, that draws the picture and then adds a PanelControl covering {0, 1080, 1920, 1200} in the same group. It uses Colour{212, 4, 4, 5}, a near-black with partial alpha chosen to match the picture's tint. I'm assuming the first component is alpha, which fits how linkColour is written lower in the file. Keeping the panel in the same group means it shows and hides with its overlay, and no visibility code has to change. Putting the helper in the anonymous namespace keeps it private to this file, and it is defined above AddFirmwarePage, which sits outside that namespace but can still call it.

The firmware background passes a tag, so the helper takes an optional ControlTag, defaulting to kNoTag, and forwards it to the picture only. The panel always gets kNoTag, so a lookup by kTagFirmwareBackground still finds the picture and not the strip. If code elsewhere toggles that tagged control on its own rather than through the group, the strip would not follow, and I should check how that tag is used. The 1200 bottom is my assumption about the canvas height. If kWholeCanvas is a different size, the strip has to match it, so I'll compare the two.

Draw order matters. The panel is added after the picture and before the buttons and number boxes that follow it on each page; the global settings backdrop button comes before the picture. The controls the overlays place in the region I checked are all above y = 1080, for example the BACK buttons at 250–300 and the knob CC boxes starting at 353, so the strip hides none of them. I should also make sure a PanelControl does not take mouse input in a way that blocks clicks, or that blocking clicks to the page underneath is acceptable. The old undimmed strip may have let clicks reach the page below.

For testing, I'd open each of the five overlays and check that a control exists in the group covering y 1080 to 1200 across the full width. The tagged firmware control should still be the picture. Visually, the bottom strip should look the same as the dimmed image above it, with no seam.